The PO and XLIFF importers each carry their own copy of the rules that turn an imported unit's translation into an entry's target and remark. These rules cover fuzzy suggestions, translations identical to the source, untranslated or unreviewed units, and normal translations. The two copies can drift apart. Both formats should follow one rule set so the same unit always imports the same way, whichever format it comes from.

Right now ReadXliff and the PO Parser each spell out the same four-way decision. If a fuzzy unit has non-empty text, the text goes into the remark as a suggestion, with the old source and a Similarity score when that source is known, and the target stays the source. If the text is empty or the unit is fuzzy, and for XLIFF also if there is no target node or the unit is not reviewed, the target is the source and the remark is the unit's own comments. A reviewed text equal to the source sets the identical flag on the split remark. Anything else becomes the target. The copies differ only in their inputs: XLIFF has a reviewed notion and reads the suggestion source from alt-trans, while PO uses the previous msgid and has no review state. I will move the decision next to SplitRemark and JoinRemark as one function. It takes a small struct with the text, a fuzzy flag, a reviewed flag that defaults to true so PO keeps its behaviour, and the suggestion source. fuzzy_match.h then moves to the file that calls Similarity.

The target starts as the source and is only replaced in the final branch. For XLIFF, a missing target node leaves the text empty, which folds the old !targetNode test into the empty-text test. alt-trans is read only for fuzzy units, and it was only used in that case before. Tests should check that both formats give the same target and remark for each case: fuzzy with and without a suggestion source, unreviewed XLIFF text, an identical translation, and an ordinary translation.